The message-file reader rejects directories but accepts any other path that exists. Given /dev/zero, or a symlink to it, it reads forever. Given a named pipe, it blocks waiting for a writer. The reader should accept only regular files, following links. Anything else should end the run with the usual "Cannot open the message file" error, naming the path and saying it is not a regular file, so the cause is obvious.

Right now rdmsg expands the environment references in the name, calls stat, and refuses the path only if stat fails or S_ISDIR is true. It then hands everything else to unit_open. A character device or a fifo gets through that check, so the read loop either never sees an end of data or the open blocks. What the file needs to be is a regular file, so I'll test S_ISREG and stop listing the kinds to exclude. Using stat, not lstat, means a symlink pointing at a real message file still works. A link to /dev/zero is judged by its target and gets refused. I'll keep "there" separate from "regular" so the " (not a regular file)" suffix is added only when the path exists but has the wrong kind. A missing file keeps the plain message. Directories now fall under the same rule and get the suffix too.

The test should cover /dev/zero directly, a symlink to it, a fifo made with mkfifo, and a directory. For each it should check that RunEnded is thrown and that the first log line is exactly the message with the suffix. Stale link and fifo files from earlier runs should be removed first so symlink and mkfifo succeed. The existing missing-file check stays, with its prefix-only assertion.